The dynamic-aperture study only tracks transverse motion. On a ring with synchrotron motion, whether it comes from a 6D setting or from an encounter6d element in the ring, particles start with no longitudinal offset. Nothing reports the synchrotron tune, and a checkpoint does not keep z and delta. As a result the study cannot measure off-momentum aperture or look at synchro-betatron effects. It should be possible to start every particle at a chosen z and delta, with zero transverse angles in the full 6D normal form. The synchrotron tune should go into the particle output, and resuming a run should restore the longitudinal state. Asking for delta or z on a ring without synchrotron motion should be refused.

Right now DynapParticle holds only the four transverse coordinates and the tunes. StudyOptics carries the 4x4 normal form a/ainv, and dynap_start turns the amplitudes into coordinates in one of two ways. For an uncoupled ring it uses x = ax sqrt(betx emx). For a coupled ring it fixes the modes' normalised positions and picks their normalised momenta so that the angles come out zero. Nothing describes the longitudinal plane. A 6D ring therefore starts every particle at z = delta = 0, and the synchrotron oscillation goes unrecorded.

I'm adding z, d and qs to DynapParticle. The caller sets z and d before dynap_start, and qs is NaN when the particle is lost in window 1. StudyOptics gains a six_d flag and the 6x6 a6/ainv6. The start generalises the coupled case: x1 = ax sqrt(emx) and x2 = ay sqrt(emy) are fixed, and p1, p2, x3, p3 are the unknowns. The conditions are x' = 0, y' = 0, z = p.z and delta = p.d, which are rows 2, 4, 5 and 6 of x = A6 z. That gives a 4x4 linear system, and I solve it by Gaussian elimination with partial pivoting. The z and delta components of A6 z are pinned, so p.z and p.d come back equal to the requested values up to rounding. I prefer this to adding a dispersion offset to the transverse start on top of the 4D normal form: that would lose the synchro-betatron coupling that A6 contains, and "zero angles" would no longer mean the same thing in both cases.

The tracker needs a third signal for the longitudinal mode, x3 - i p3 over window 1, read through sync_signal(i) and stored in its own buffer sigs_. I leave kSignals and the existing layout alone so the 4D path does not change. The buffer needs a sync_signals() accessor so a checkpoint can save and restore it. The checkpoint also stores z and delta of the live slots, and a resume has to reject data whose size doesn't fit the grid. In the study, the 6D header adds z, delta and qs columns, put_row takes a six_d flag, and the command line refuses --delta or --z on a ring without synchrotron motion. I should probably also check whether bytes_per_particle ought to count the extra signal for memory budgeting.

Tests should cover these points. A 6D start gives exactly zero angles and returns the requested z and delta. With delta = 0 and z = 0 on a ring that barely couples, the start should roughly match the coupled 4D start. The measured qs should match the ring's synchrotron tune. A run that is checkpointed and resumed should write the same rows as one that is not. And --delta without 6D should be refused.